The MRU file list tests say more than they need to. Some facts are checked twice in different forms. One test builds its expected reports through an awkward pairing of reports and procedure names. Another writes its own files when the list helper could provide them. I want these tests trimmed so each behaviour is asserted once and plainly: loading keeps paths exactly, unusable list files are reported from both read and save, and odd stored lists load without failing. No behaviour coverage should be lost, and the tests should be easier to read and keep up.

In TheListFileKeepsPathsExactlyAsTheyAre, the test loads a list and checks that MaxFileCount is 4 as well as checking the entries. It then builds a named fresh list, reads it, and checks that MaxFileCount is 6 before checking the written file. The content check already demands "MaxCount,6\r\nCount,0\r\n\r\n", so the separate check for 6 adds nothing, and the fresh list only needs to exist for the call, so I can read a temporary list instead. The purpose of this test is exact paths, so I'll drop the check for 4 here as well. Whether a loaded maximum of 4 is still pinned somewhere else needs a look before I rely on that.

In AListFileThatCannotBeUsedIsReportedAndNothingChanges, the loop walks an initializer list of pairs, each holding a report and a procedure literal. It compares module plus procedure as one string, then the number, then the "Line: " prefix. That pairing is the hard part to read. I'd rather loop over every recorded report and check what they share: module and number joined as "cMRUFileList 75", plus the extra text starting with "Line: ". After the loop, one check on the two procedures joined, "MRU_Read MRU_Save", covers both which procedure reported and the order. The ASSERT on exactly two reports stays in front, so indexing [0] and [1] is safe.

OddStoredListsLoadWithoutFailing starts today from a list holding only "kept" and writes the files a, b and c itself. I'd build the list from a, b and c through ListOf with a maximum of 2 instead. ListOf probably creates those files, so the separate writing loop can go, and the later claim that File4's file "is there" still holds. Loading with no key yet must change nothing, so the count I expect becomes 2. That relies on the maximum of 2 capping the three names, which I should confirm in ListOf before trusting it. The end of the test checks MaxFileCount and FileCount after MaxCount is set to 0. Folding them into one check that their sum is 0 only means the same thing if neither can be negative. That holds for a count of files, and a stored maximum of 0 should give 0, but it is worth keeping in mind.

The other test files get the same tidying. Registry write tests are folded into one table of asked type, value and expected raw data. The window-position oversize test joins the round-trip test. Redundant checks and unused includes are dropped. I'll keep this file in the same spirit and leave out anything that changes behaviour.

What the tests must still pin down: loaded entries equal the saved ones exactly, and a missing file is recreated with the six-entry header. An unusable file gives exactly two reports, from MRU_Read then MRU_Save, each with number 75 and a line detail, leaves the entries unchanged, and leaves no temporary file behind. Odd stored counts load without reports, and a maximum of 0 leaves an empty list.